The resource loader tests only exercise the animation manager. Nothing checks that the sound manager can be handed to the same loader and behave like the other managers. Sounds found in a folder should be counted, preloaded one step at a time, and given a use. Unloading everything should release them again, including stopping any sound marked as looping. Without a test, a regression in how sounds join the shared loading screen would only show up in the running game.

The loader fixture already has an animation manager, `anims`, and a `loadAll` helper, and `KZResourceLoader` takes any number of managers through `addManager`. The sound manager is a singleton (`KZSoundMgr::getInstance`) that needs the sound system initialised over an audio device. So the new test has to set that up. It installs a `TestAudioDevice` through `AudioDevice::setFactory` and calls `KZSoundSystem::init(nullptr, 2, 44100, 16)`. It destroys any earlier singleton instance so the test starts clean. At the end it destroys the instance again, shuts the sound system down and clears the factory, so later tests see no leftover audio state.

For content I write one sound into a folder: a `.ksn` description with `looping=1` and a small stereo WAV built with the sound fixtures (`EncodeWav` of `MakeLevel`). The loader then gets the animation manager and the sound manager, plus the sound folder. I expect a total of 1 + 3: the one sound plus three further resources, which probably come from the animation side of the fixture and still need a look. The loaded count after `loadAll` should match that total, which shows the sound manager's items go through the same stepwise path.

The test should pin down a few things. After loading, `getUseCount("hum")` is 1. The looping sound is registered, so `loopingSoundCount()` is 1. After `unloadAll`, `loopingSoundCount()` is 0, meaning the release actually stopped the sound rather than only dropping a counter. The loader lives in its own scope so its destructor runs before the singleton is torn down.